The check module's public header exports the NMS-row check-box helper, portForwardingAsLoaded, which is really an internal detail of how the VLAN dialog loads its boxes. The header also says Set ignores the unit's Modem 2 facts as if nothing used them, which is misleading. The public surface should shrink and the comments should be accurate.

The header declares portForwardingAsLoaded with the core export macro. It carries a long comment on the NMS-row rules: of NMS to LINE 2, 3 and 4 exactly one stays on, LINE 4 only with a LINE 4 port, and Modem 1 and Modem 2 are never both on. That is only a step inside the function that tells what Set reads after the dialog loads a non-blank array, so outside code has no reason to call it. I'll drop the declaration and keep the helper private to the implementation, probably file-local. First I need to search the project for other callers, tests included, and move any of them onto the public function that reports what Set reads.

Next to modem2Present and modem2Mode, the comment in UnitFactsForCheck says they are "recorded for completeness". That suggests they could be removed. The warnings about Modem 2's Default VID do depend on them, through vlanFieldsInMode, so the comment should say that while still noting that Set itself ignores them. Nothing should behave differently. A clean build that finds no outside user of the helper is the main check. The existing findings tests on loaded NMS rows should still pass when they go through the public entry point only.